The Postgres tests that drive the built tesvane program each hand-write the same INI settings file to point it at the test server, and each repeat the same process-launching code to run the executable and collect its output, exit code and error text. The two copies sit in the scale-comparison test and the receiving-check test. They should share one way of writing that settings file and one way of running the built program, so the tests stay short and cannot drift apart.

Right now scaleComparisonGivesTheSameFiguresAndSheet opens a QSettings on a temporary tesvane.ini. It sets database/driver to QPSQL and copies host, port and user from m_options. Then its run lambda starts a QProcess on TESVANE_BUILD_DIR plus "/tesvane", waits up to 60000 ms and returns -1 on timeout. On success it reads stdout into the caller's string and, if the exit code is nonzero, warns with stderr. programChecksOnTheServer in the receiving test repeats both pieces almost word for word. Only the database name, the mode argument and the order argument differ.

The settings really describe the server, so writing them belongs on PostgresServer as a const writeProgramSettings(path). It can use the server's own m_port and user() with host 127.0.0.1, not the test's m_options. I need to check that those match what m_options held. If they don't, the program would connect somewhere else. The process handling moves into a shared test helper that runs a built program by name and returns its stdout, stderr and exit code. Both lambdas then shrink to one call each. The QProcess and QSettings includes can leave both test files. PostgresServer.cpp picks up QSettings instead. The helper presumably keeps the 60-second limit and reports a timeout as a nonzero code. That needs a look so a hung program still fails the QCOMPARE.

The existing QCOMPARE calls on exit code and output stay as they are, and they serve as the test. If they pass unchanged against the server, the written settings reach the program and the helper collects the right streams.